The test sources are formatted inconsistently. Some short helpers, such as `s` and `boletaOf`, sit on a single line with their braces. Long boolean returns and brace initializers are wrapped by hand in whatever way seemed handy at the time, and include order has drifted. The code should be reformatted to the project's clang-format style so that running the formatter leaves it unchanged. That keeps later diffs limited to real edits and lets a format check pass. Behaviour must not change.

In this test file, the helpers `s` and `boletaOf` are written as one-line functions with the body inside the braces on the same line. The formatter's current settings probably don't allow short functions on a single line, so each one has to become a normal function body. `isCompletePdf` breaks its `&&` chain after `NormalExit`, while the configured column limit fits one more operand on the first line. `mailSettingsOf` packs its six-field brace initializer onto two lines. The formatter lays that out one element per line, which also makes it easier to match each value against a `MailSettings` field.

I am running the formatter rather than editing by hand. The other test files have the same drift: an empty anonymous namespace, an out-of-order `QToolButton` include, `QStringList {` written with a space, and hand-wrapped `QCOMPARE` calls. Fixing only the spots I happen to notice would leave the repository still failing a format check. I will make no semantic edits. The ternaries in `boletaOf` and `mailSettingsOf` keep their odd/even alternation. The `pdfinfo` conditions stay in the same order, so short-circuiting is unchanged, and the 60000 ms wait stays as it is.

For verification, no new test is needed. The existing suite, including the kill-while-saving runs, should pass exactly as before. Running clang-format over the tree afterwards should produce no further changes, and that is the property a CI format check would enforce.